The sandbox server can only fail in a few ways today: a server error, a connection dropped half-way through the body, and silence. A crawler run against it never meets the harder cases seen on real sites: a redirect that points back at itself forever, a body that keeps trickling in and never ends, a page far larger than normal, and bytes that are not valid GBK. I want the sandbox to produce each of these on demand, with the run able to say which kinds to inject, so the client's handling of every one can be tested and kept working.

Right now `deliver` encodes the page as GBK and writes it with the page's status, unless the fault is `Fault::DropConnection`. In that case it sends the status line, headers and half the body, then disconnects. Whatever else the fault plan chooses has to come through the page status or through never answering. `FaultPlan` takes only a seed and a fail rate, so every run gets the same fixed set of faults. To add new kinds, `deliver` has to branch on more cases, and the plan and the options have to carry a list of the kinds that are enabled.

I'm changing `deliver` into a switch. Two of the new kinds replace the response completely and return at once. Two others only change the body and then fall through to the usual write, and that is why `body` can no longer be const. `DropConnection` keeps the same sequence it has now. Every other fault reaches the `default` case and gets the plain write with `page.status`.

For the redirect loop I send a 302 to one fixed address whose answer is another redirect to that same address. That gives a real cycle without storing any state per request. `handle` has to recognise the loop path before it builds the query and target. If it didn't, the loop address would be handled as an ordinary page and the loop would stop after a single hop. The client then ought to give up with `TooManyRedirectsError`.

For the endless body I don't simply go quiet, because silence is already the no-answer kind, and a time-out that only watches for inactivity catches it. What I want is the first half of the real body, then a single space every second, under a Content-Length set to twice the body's size so the reply never looks finished. The timer is a child of the socket, so it goes away when the connection closes and nothing outlives the client. The huge page puts the padding inside an HTML comment after the document. That makes it more than 10 MiB but still valid HTML. The invalid-GBK page adds bytes that no decoder can accept: a lead byte in front of a space, an 0xFF, and a lead byte with nothing after it at the very end.

Outside this file, the `Fault` enum needs the new values. `SandboxOptions` probably needs a `faultKinds` field, and `FaultPlan` needs a third argument. There should be a parser that turns comma-separated names such as "drop", "endless", "bad-gbk", "redirect-loop" and "all" into a list, and the command-line handling probably needs a look as well. On the test side, `observed` has to tell each fault from the others. An unfinished reply with status 200 means the endless body. `TooManyRedirectsError` means the loop. A body larger than 10 MiB means the huge page. A decode marked malformed means invalid GBK.

The test table should go through every named kind, once with latency and once without. For each one it finds a path that the plan gives to that kind, then checks that the client sees exactly that kind. The endless case has to use the short wait that is already used for no answer, so the test doesn't wait the full 30 seconds.